In the ADC analysis window the value grid's text looks cramped in its short rows. The chart's vertical axis labels ADC readings in a general number format instead of whole numbers. The chart that appears on switching from values to chart view can be laid out for the wrong size. The window should read cleanly in both views.

The grid uses a default row height of 18 while keeping the widget's normal font, so the text probably crowds or clips. Rather than making the rows taller, which would show fewer rows, I scale the grid's own font to 0.85 of its point size. The chart's y axis keeps QCustomPlot's default number format, but the captured values are integer ADC counts. A fixed format with zero precision labels them as plain integers. This assumes the values never need decimals, which still needs a check if scaling is ever applied.

In ShowChartClick, ChartFun runs while chart_ is still hidden and grid_ is still visible. Any replot or layout probably uses the hidden widget's stale geometry. I move the ChartFun call after grid_->hide() and chart_->show(), so it draws at the real size. The switch back to values is unchanged. The screenshot tool captures both views after a capture and can be checked by eye.